The delete action on the main form carries its own copy of two pieces of logic: working out which grid range is highlighted (the selection, or else the current cell) and refreshing the four selection/deletion figure labels. Because that lives only inside the delete path, the highlighted range is only brought up to date at delete time, and the label refresh is done differently here than elsewhere. I want deleting to rely on the form's shared, always-current selection state and label refresh, so every action sees the same range and the figures stay consistent.

Right now `TMainForm::DeleteFiles`, when `State.UseMarks` is off, reads the selection model's selection. If that is empty it falls back to the current index, when the index is valid. It then builds a bounding `GridRect` over all selection parts, using the column bounds directly and `DupeGridData->GridRow` for the top and bottom rows, and stores it in `State.HighlightedRange`. It also hands `RemovalFlow` a lambda that calls the free `::UpdateSelectionInfo(State)` and pushes the four strings into `FilesSelLabel`, `KbSelLabel`, `FilesDelLabel` and `KbDelLabel` through a local `Text` helper. The trouble is that both jobs are private to this one action. The range is only correct for the instant of a delete, and any other place that shows these figures has to repeat the label wiring.

My plan is to make the form keep the highlighted range current as the grid's selection or current cell changes. Then `DeleteFiles` can just trust `State`. The label refresh becomes a form member that the flow's `UpdateSelectionInfo` callback forwards to. The other option, factoring the range calculation into a helper that `DeleteFiles` still calls, would keep the range stale between deletes, so I prefer tracking it continuously. After this, this file no longer needs the model, selection, `QItemSelectionModel`, `QLabel` or `<algorithm>` includes, or the `Text` helper. I still need to check where the tracking and the member function end up and that they are wired to the grid's signals.

There are edge cases to keep. Disjoint selections still give their bounding rectangle, and in marks mode the range is still not derived from the grid. When there is neither a selection nor a valid current index, the current code leaves `HighlightedRange` untouched, so I should decide deliberately what the tracker does there. A test should pin down three things. First, selecting cells and then deleting uses the same bounding range as before. Second, a current cell alone counts as the range. Third, after the flow runs, the four labels match the figures computed from `State`.